The peer benchmarks compare our vectorized log and sin with SLEEF's AVX-512 kernels, but exp has no such comparison, so we cannot say how our exponential stands against the obvious competitor. The TVec.Power peer benchmark is also unfair. It raises to 2.5, and it writes into a target whose pages are first touched inside the timed loop, while numpy's out= form reuses an array that already exists. Please add an exp-versus-SLEEF pair at the peer sizes and make the power benchmark comparable to numpy's.

Right now the peer section has pairs for log and sin. Our kernel is registered as "vdLn vs peers" or "vdSin vs peers", and next to it runs the SLEEF AVX-512F kernel from the peers source. That kernel is reached through a constexpr alias (SleefLog, SleefSin), and its Bm_ wrapper skips with "no AVX-512" unless HasAvx512() reports the widest level. Exp follows the same pattern. I declare SleefExpAvx512 next to the other two, alias it as SleefExp, and give Bm_sleef_exp the same guard. I then register Bm_vdExp as "vdExp vs peers" and name the SLEEF side "Sleef_expd8_u10avx512f".

Bm_vdExp has to exist in this file. I'm assuming it mirrors Bm_vdLn and Bm_vdSin, but I still need to check that before the registration compiles. The peers source also needs a SleefExpAvx512 definition that wraps Sleef_expd8_u10avx512f, and I have to confirm that it is there.

For the input range I use -700 to 700 in VectorKernel. That stays inside double's finite exp range, so both kernels work on normal results instead of the overflow and underflow fast paths, and the timing reflects the polynomial work.

Bm_TVecPower has two problems. The first is the exponent. At 2.5 a clever implementation could special-case it, while 1.7 forces the general pow path. Our vdPowx tests also use 1.7 as their main case, so the numbers will line up. The second problem is the output buffer. Y starts empty, so the first iteration pays for allocation and first-touch page faults on the target, which numpy's out= never does. I make one untimed Y.Power(X, 1.7) call before the loop so Y is sized and its pages are resident, and then the loop measures only the kernel. Pre-sizing Y by hand would also work, but calling Power itself guarantees that whatever buffer Power chooses is the one that gets warmed. The registered name has to change to "TVec.Power(X, 1.7)" so it doesn't misreport the exponent.

There is nothing to unit-test here, since these are benchmarks. The correctness of the single-exponent path is covered separately: vdPowx is checked against cmath within one ulp, in place as well as out of place, and for every prefix count. What matters here is that the benchmark binary builds and links, and that on machines without AVX-512 the exp pair skips cleanly instead of running.